The test sources and a few engine sources have drifted from the project's formatting conventions. In several test files the include for schema_test_support.h sits on its own right after gtest, apart from the other project headers. The include for engine/util/error_codes.h is often out of alphabetical order. Some continuation lines in the index-key tests are misaligned by a column, and one call runs past the line limit. I'd like these files to match what the project's formatter produces, so that running it is a no-op and later changes don't pick up unrelated whitespace noise.

In this index-key test file the include block opens with gtest, then schema_test_support.h alone in its own group, then the standard headers, then the engine and platform headers. Within that last group engine/util/error_codes.h comes before engine/storage/record_image.h, which breaks alphabetical order. The body has wrapped string literals and arguments in CaseInsensitiveAndLocaleOrder that sit one or two columns left of the open parenthesis they continue. The same is true of the in_range continuation in PartialSearchAndRange. The locale_down CompareKeys expectation also puts the expected value 1 on the same overlong line as the call.

The likely cause is that error_codes.h was moved or renamed into engine/util at some point, and its include lines kept their old position. The separate schema_test_support.h group looks like a hand-placed "primary header" that the formatter's include grouping doesn't recognise. These files are tests, not the implementation of that header, so I'll let it sort with the other quoted project includes rather than teach the formatter a special category for it. I'll treat the misalignments as leftovers from some earlier edit and won't try to explain them.

The fix is purely mechanical. I'll merge schema_test_support.h into the project include group in sorted order, move error_codes.h to its alphabetical slot, re-indent the continuation lines to align under the opening parenthesis, and push the trailing 1 onto its own line. The same reordering applies across the other test and engine sources that include error_codes.h. It also covers safe_object.h and engine_error.h where they sort after the storage headers, one using-declaration pair, and a stray blank line or two in a support header. Reordering is only safe if no header depends on being included before another. That should hold, but I'll confirm that each file still builds once reordered.

No behaviour changes, so no new test is needed. What matters is that the existing index-key tests still compile and pass unchanged, and that running the formatter again over these files leaves them untouched. That second check is the real test of whether I matched its output.